A report that keeps the across-track estimates of ten thousand passes in its state loads slowly, because every sweep of every pass is stored as a JSON array of rounded numbers. The kept sweeps should load fast, with precision far below what the pointing pages print. A pass page must show the same numbers whether its estimate was just made from the file or read back from the state. A state entry in the old form should not be misread: the estimate should simply be made again on the next run.

Today toJson writes each found sweep as a seven-element JSON array, with the values passed through the kept() helper that rounds to a tenth of a micrometre and the normal components to 1e-7. fromJson walks that array back element by element. With the rounding, a fresh estimate and a kept one gave pages that agreed, and the pass test proved it by deleting the pass page and index.html, rebuilding, and comparing the whole page. The cost is the state file: ten thousand passes, each with many small arrays of doubles, is a lot of JSON to parse on every run.

I want to pack the sweeps into one binary blob instead: two qint32 for firstRow and rows and five single-precision floats for xMm, yMm, nx, ny and acrossMm, little-endian through QDataStream and stored as a base64 string under "found". That is 2*4 + 5*4 bytes per sweep. Single precision still resolves a few hundredths of a micrometre at the edge of the feed plane, which is far below anything the fit prints. It replaces one JSON value per number with a single string per pass, so loading stays cheap.

The catch is that a float round trip is lossy, so a pass estimated in this run would carry full doubles while the same pass read back next run carries floats, and the printed numbers could differ in the last digit. So I add asKept(), which sends a fresh estimate through the same encoding and decoding. buildPass and the catch-up loop in update() that estimates entries without a kept estimate both wrap their results in it, so every page is written from numbers that match what a later run reads back.

fromJson has to say whether the entry is one it understands. An old state has "found" as an array, not a base64 string, and a damaged blob might not be a whole number of sweeps. Rather than guess, fromJson returns a bool, and parseState sets acrossKnown only when the "across" value is an object and fromJson accepts it. An unknown entry then looks exactly like a state from before estimates were kept, and the existing path estimates it again. Error entries carry only the error and the sweep count, so fromJson can accept them right away and skip the other fields. The header comments for fromJson and asKept should say this.

The pass test needs a better trigger. Deleting the page and the index is an artificial way to force a rebuild. A realistic one is a newer pass of the same satellite: writing it makes the report remake the older page with a "newer →" link while its estimate comes from the state. The test then checks that the page did change and has that link, and that the part from id="across" up to the charts div is identical to the first page. This pins down that a kept estimate prints the same sentence, numbers and circles as the fresh one. I keep one path for the page in a variable, since it is read twice.

While in the test file I pull the repeated "3 of 3" week cell in stationPage_data into one string. That is only tidying, and the rows and their expectations stay the same.